During a sync run, each copy happens entirely on the run's own thread: it opens a temporary file beside the target, streams the bytes, sets permission bits and times, and only then moves on. The run already reads file details ahead on worker threads, but the copying itself is still serial. Folders of many small files therefore spend most of their time waiting on I/O. Small files that are likely to be copied should be prepared ahead, in the background, so the run only has to put them in place. Targets must not be touched early, and no stray temporaries may be left once the run ends.

Today `LocalFileSystem::CopyFile` does all the work inline. It gets a temporary from `openTempIn(folder, tempName)` and loops on `copyChunk`, checking `m_copyInterrupt` on each pass. Then it applies `fchmod` and `futimens`, runs `fdatasync` when `m_syncCopies` is set, and puts the file in place. The sync run already has `StatAhead` workers statting source and target ahead of the caller. That is the natural moment to notice that an item will probably be copied: the source is a plain file, the target is missing, or the source is newer or differs in size.

I split the copy in two. The first half is the bytes, the permission bits and the times in a locked temporary beside the target, and a worker can do it through a `CopyAhead` object holding a callback into a new `writeAhead`. The second half stays in `CopyFile`: checks, trash handling, chown, optional sync and the final placement. I use a second stage rather than threading the whole `CopyFile`. The whole copy replaces the target, keeps the old file in the trash and reports errors, and all of that must happen in the run's order and on the run's thread. `writeAhead` declines anything unusual: a non-regular source, a name that resolves to nothing, a target ending in a slash, a file over `CopyAhead::LargestFile`, or any I/O failure. It unlinks its temporary on failure and leaves the rest to the run, which reports the real error. It does not clean stale temporaries either, because `removeStaleTemps` is the run's job. When a prepared file is used, `CopyFile` calls it itself before adopting the prepared name.

The risk is using bytes that no longer match the source. When `CopyFile` takes a prepared file, it compares the worker's stat with the one it just made. It checks device, inode, size, the written size, mtime and ctime to the nanosecond, and the permission bits. Any difference discards the prepared file and falls back to the normal path. The ctime check matters for a rewrite of the same size whose mtime was set back. A test pins exactly that case: same length, different bytes, same mtime, and the result must be the new content. With a prepared file, `CopyFile` skips the copy loop, `fchmod` and `futimens`, since the worker has done them. I still need to check that the run's `mode` always matches the source's bits here, or the early chmod could differ.

Synced copies are not prepared ahead. `offerCopy` ignores them, because the run writes them whole itself. Offers are indexed so the worker skips items the run has already passed, such as a conflict it chose not to copy. Dropping everything must happen before any report and whenever the run ends. So the run gets a `stopAhead` that resets the readers and calls `dropCopiesAhead`. It is called from `endRun` and `afterLoop` and from a scope guard around the item loop. It runs after the readers are gone, so nothing offers again once the drop is done.

Outside this file, `StatAhead` gains an optional `Seen` callback, called on the reading thread as each item is read, and `SyncRun::run` passes a lambda that decides whether to offer. That decision uses `ModifiedAheadNs` and `TimeToleranceNs`, and skips torn stats and targets that are not files.

The test should cover four paths. A plain copy must put the new bytes and mtime in place, and the target must be untouched before that. A changed source must yield the new content. A passed-over item must not be written later while the next offer still is. A drop must leave "old" in place with no temporaries left. After every path no temporaries may remain, including after a second drop.